The tree learner never lets a split leave fewer than two training instances on either side, and this limit cannot be changed. Users want to choose the smallest leaf size through the tree limits, as `min_leaf_size`. A value of 1 should let a tree separate single instances and fit its training data exactly. Larger values should give coarser, smoother trees. The split scan must respect the chosen size on both sides of every cut it scores. The two scan paths, sorted and counted, must still agree exactly. Callers who set nothing should get today's behaviour.

Today `learn_tree_node` hard-codes the two-instance floor in two places. It only enters the cut loop when `n > 2` and the feature is not constant. Inside the loop it scores a cut only when `i >= 2 && n - i >= 2`, and it also needs a label change and distinct neighbouring values. The test helper `scan` cannot express any other floor, so it calls the scan with no leaf size. `NoCutOnRandomNodesSetsFewerThanTwoApart` checks only that a winning threshold leaves at least two values on each side. `expect_same_scans` compares the sorted scan with `learn_tree_node_counted` only at that implicit two.

I'll add a trailing `min_leaf` argument that defaults to 2, so existing callers keep their results. The scan's guard becomes `i >= min_leaf && n - i >= min_leaf`. I could instead let trees grow freely and prune small leaves afterwards, or have the tree builder reject splits after the scan has chosen one. Both are worse. The scan would still pick a cut the builder then throws away, and miss an admissible cut it could have used. The scan already treats too-small cuts as if the two values were equal, so the leaf size belongs in that same test.

Edge cases. A `min_leaf` of 0 makes no sense, so the scan clamps it to 1. The early-out becomes `n >= 2 * min_leaf`. At the default this rejects `n == 3`, which the old `n > 2` let in. That is harmless: with three entries no cut leaves two on each side, so the old loop scored nothing either. When `min_leaf` is more than half of `n`, no cut is admissible and only the start candidate at the smallest value remains. The counted scan has to take the same parameter, apply the same clamp and guard, and keep matching exactly. Beyond the scans, `TreeLimits` needs the new field, and the tree builder has to pass it down. The per-node split conditions there probably need a look too, so that a node too small to split both ways is not tried.

For the tests, `scan` should forward a `min_leaf` argument. I'll add a brute-force reference, `best_admissible_score`. For every cut between distinct sorted values, it builds fresh left and right summaries. It skips cuts that leave fewer than `min_leaf` instances on a side and takes the best criterion score. It starts from the no-cut score and returns the criterion's final score.

The scan deliberately passes over cuts inside runs of one label, so it can miss the best admissible cut. The assertion is therefore that the scan's maximum never exceeds the reference, within 1e-12, rather than that the two are equal. That bound still catches a scan that scores a forbidden small-leaf cut, whenever that cut would beat every admissible one. Alongside it, any positive result must have a threshold leaving at least `min_leaf` values on each side. I'll run this for leaf sizes 1, 2, 3 and 5 under all three criteria: Gini, info gain and gain ratio. Sizes too large for small nodes exercise the early-out.

The counting-versus-sorting test should draw a random `min_leaf` each round and pass it to both scans. Any difference between the two code paths at a given leaf size then shows up, not only at the default. The failure message need name only the round, since the round fixes the drawn leaf size, so a failure can be reproduced.